Building with GCC 12 or newer with warnings enabled produces false warnings around JSON values. They come from the way a value of one kind (boolean, number, string, array, object) is put together. GCC cannot tell which alternative the discarded temporary holds when it is destroyed, so it warns about reads that never happen. The build should be warning-free so that real warnings stand out. The JSON value's public factories must keep working exactly as they do now.

Today every static factory on JsonValue (boolean, number, string, array, object) builds a temporary Storage variant with std::in_place_index and passes it by value to a private explicit constructor. That constructor then moves it into v_. The temporary is destroyed afterwards. GCC's flow analysis cannot pin down which of the variant's alternatives that moved-from object holds at that point, so it warns about the destructor touching members of alternatives it might hold. The code is fine; the warning is bogus, but it is noise that hides real problems.

I'll drop the intermediate variant altogether. The private constructor becomes a template that takes the std::in_place_index_t tag and the argument, and forwards both straight into v_'s own constructor. There is then no second variant whose destructor GCC has to reason about. I keep the constructor private so callers still go through the factories. It doesn't need explicit, since it takes two parameters. I'll add a short comment explaining why it is built in place, so nobody later folds it back into the by-value form.

The same kind of warning probably turns up elsewhere and is worth handling in the same pass. Building a two-element JsonArray from an initializer list makes GCC 12 warn about a bogus read, so those call sites can push elements one at a time after reserving. The Frame variant and the select coroutine's returned variant can also be built in place or as a named local. The null default and kind() (which casts v_.index()) stay the same. Tests should check that each factory still yields the matching kind and value, and the real proof is a clean GCC 12 build with warnings as errors.